Message and confirmation boxes in the FLTK dialogs grow with their text. A long line stretches the box across the screen, and a long list, such as hundreds of duplicate file names, pushes the box past the screen's edges, so the buttons can't be reached. Messages should stay within the screen's work area: long lines should wrap at a readable width, and overlong content should scroll.

Today ShowMessage, Confirm and ConfirmOkCancel set fl_message_title and then call fl_message, fl_alert or fl_choice. Those stock boxes size themselves to the text, and I can't limit their width or make them scroll. Confirm depends on fl_choice's right-to-left button order: Escape answers 0, and 0 is labelled "No". I'll send all three through one message box of our own, RunFltkMessageBox in fltk_message_box. It takes the title, the text, the kind, the button captions in reading order, a default index and a cancel index, and returns the pressed index. That lets Confirm list "Yes", "No" with Yes as the default and No as the cancel answer, so Escape and the close box still mean No, and the result is Yes when it returns 0. ConfirmOkCancel works the same way with "OK", "Cancel". ShowMessage gets a single "OK". Confirm passes the Warning kind so it gets the alert look. I'm not certain ConfirmOkCancel's old fl_choice box drew an icon at all, so giving it Information still needs a look.

The box needs hooks for testing. One reports its shape (width, height, whether it scrolls) and one closes it with a given answer. A test should pin down three cases: a short message stays small and doesn't scroll, a long sentence wraps within about 700 pixels and grows taller, and a 300-line list scrolls instead of growing past the work area. The existing answer test must still pass.